Measuring a very long line, one of megabytes, to size the scroll bar is slow today. Every character takes a call with surrogate and separator checks and float arithmetic. Estimating such a line's width should be fast enough that opening or scrolling huge single-line files stays responsive.

Right now estimatedWidth walks the text one QChar at a time. It calls advance for every character, and advance checks for separators, allocates the table on demand, and adds float widths to a qreal. When a single line is megabytes long, that per-character overhead dominates. I plan to store advances as integer 64ths of a pixel, rounded, because the comment in estimatedWidth says that is how the layout counts. The table becomes std::vector<qint32>, m_wideAdvances holds qint32, and advance returns qint32. estimatedWidth will allocate the table once and run a tight loop of lookup and integer sum. It drops to the slow path only when an entry is -1.

Tabs and surrogate halves must never be cached in the table, so they always break the fast loop. That means advance skips surrogates and writes only the other BMP characters, with line and paragraph separators measured as a space. Lone surrogate halves go into the wide hash instead. The tab stop becomes 80*64, and the result is divided by 64. A test should pin down tab snapping, a surrogate pair, a lone high surrogate at the end, and separators measured as a blank.